The lighting page in the device window is still an empty placeholder. Its configuration logic exists, but nothing links it to the real controls. Today the colour swatch buttons cannot report or accept a colour or a checked state through the page adapters. The colour palette and the colour preview area have no adapter at all. The lighting tab should show and edit light colours, modes and sliders like the other pages do.

In this header, CheckAdapter covers check boxes, radio buttons, switches and toggle buttons. Its SetColor is a no-op and its GetColor returns 0, so a colour swatch (CColorButton) bound through it would lose any colour the light page sets. Nothing adapts MPalette or CArea to a ColourControl. To wire a light page binding into the main dialog in place of the empty kLightPageId entry, those controls need adapters. I am extending CheckAdapter rather than adding a separate swatch class, because a swatch is checked like a toggle and also carries a colour. Both SetColor and GetColor dynamic_cast to CColorButton, and for any other button they stay no-ops or return 0. The checked state goes through SetControlCheck, and the page logic unchecks the other swatches in a group itself.

For the palette and the preview I am adding a ColourAdapter with one constructor for each type. It holds non-owning pointers to the palette and the preview, and at most one is set. It reads the selected colour from the palette, or the fill colour from the preview. I forward-declare CArea and MPalette here, and the source file instantiates ControlAdapter<ColourControl> and includes the matching headers. Tests should pin down that a colour round-trips through a swatch, the palette and the preview, and that non-swatch buttons still report 0.